The fuzz harness only checks what a reader promises about inputs it accepts. It never notices when a reader refuses a valid seed input, or accepts a deliberately damaged one. Seed inputs should be required to pass, and known-bad hostile cases required to fail, so that such regressions in the readers get caught.

Today Check calls CheckInput, which runs the reader and, if the reader takes the input, checks the promises about the result. A refusal simply returns, so seeds, hostile cases and truncated cases are all treated the same way. A reader that starts rejecting every file, or that quietly accepts a cut-off EPW year, still passes. To fix this I need CheckInput to report whether the reader accepted the input. Each per-reader checker then returns that result: false on its error exception, and for weather files, whether no problem was found. Broken also has to become visible outside the checker file so the driver can abort through it with the case name.

In Run, seeds get their own loop that aborts with "a valid input is accepted" when a seed is refused. Hostile and truncated cases keep going through the timed path. The hostile cases that must fail carry a per-case mustBeRefused flag, and Check aborts when such a case is accepted. Truncated cases never set the flag, since some cuts may still be valid. Escape-sequence and hostile-name cases also stay optional, because a reader may reasonably clean those up. The 255-byte name is split out from the other weather hostile names so that only that part is required to be refused. Tests should pin down that every seed is accepted and that every flagged hostile case is refused, for each reader.